The audio parameter page reads a camera's device record directly: its login id and its private capabilities. Those same fields are written from other threads while the device is being refreshed, for example when private values are read back or a write is recorded. The UI can then see a half-updated record or race with the writer. The audio page, like the camera-control page, should read device state only in a way that is consistent with the record's locking. Microphone volume, reset and private-parameter display should behave as they do today.

Today AudioParamFrame reaches into UsbDev fields directly. In updateMicroVolume and onMicroVolumnSliderChange it passes m_pAudioDev->m_iLoginId to usbGetDeviceConfig and usbSetDeviceConfig. updateParamFromDev hands dev->m_privateCap to showPrivateParam. onResetBtnClicked checks m_privateCap.bParsed and then binds a const reference to m_privateCap for the rest of the function. The device record is gaining a mutex and locked reader methods (devInfo, altSerial, propertyCaps and so on). The private-value helpers now write valueSlot under dev.m_mutex. So any unlocked field access in the UI is a data race against those writers.

I'll switch every access in this frame to the accessors: loginId() and privateCap(). The important detail is the reset path. A const reference into m_privateCap would still alias the live structure after the lock is released. I take a copy, DevPrivateCap cap = dev->privateCap(), so the whole block that enables labels and sets controls works from one consistent snapshot. Copying the struct is cheap compared with holding the lock across UI work, and holding it there would also risk deadlock if a slot reenters device code. The bParsed check and the later isSupported checks can see different snapshots if a refresh lands in between. That is acceptable, because each read is internally consistent and the next refresh repaints the page.

Other callers need the same treatment: CamCtrlParamFrame already copies privateCap and propertyCaps and takes propertyValue by value. The rest of the project should be searched for remaining direct uses of m_iLoginId and m_privateCap outside UsbDev and the private-value helpers. A test should update private values from a worker thread while the audio page redraws and resets, and check that nothing crashes under a thread sanitizer and the displayed values match the final state.